The UCI session drives searches through process-wide state. The stop flag, the deadline and the search's progress record are all globals, and so are the call counter and the transposition table the search reads. Because of this, only one search can exist in a process, and the UCI layer reaches into module globals to stop or time it. Each search's limits, call count and table should belong to the session that runs it, so that stopping, timing and clearing a search act on that session alone. Behaviour must stay the same: go, stop, ponder, ponderhit, quit and time limits all work as today.

Right now the UCI driver talks to the search through globals. startSearch, waitForSearch, stopSearch and endSearchWorker set searchStopRequested directly. setDeadline writes searchDeadline, and ponder sets it to NO_DEADLINE. runJob calls deepen(job.plan, ...), and deepen reads searchCalls and searchProgress on its own. endSearchWorker then calls clearSearchLimits() with no argument. The limits module is now built around one SearchLimits value that is passed in explicitly, so these call sites have to follow. Otherwise they won't compile, or worse, they would touch something the search no longer reads.

The session should own the search context, as session.search.context. Its limits member holds the atomic stopRequested and deadline that other threads may write. Its stopped, nextCheck, callLimit and selDepth fields belong to the searching thread. runJob passes session.search.context into deepen, and every place that raised the global stop flag now raises context.limits.stopRequested. I considered keeping thin global wrappers that forward to a single default context, which would touch fewer lines here. But that would keep the hidden coupling I'm trying to remove, so each call site names the session's context instead. setDeadline also has to take a non-const UciSession now, because it writes into the session.

Some threading details need care. stopRequested and deadline are still std::atomic, so the UCI thread can write them while the worker polls, just as it did before. The session mutex is still held in the spots that touched the flag before. deepen calls clearSearchLimits on the context at the end of every search. endSearchWorker clears it once more after joining the worker, and it must clear the same context the worker used, not some other instance. Ponder still starts with no deadline, and ponderhit presumably arms the deadline through setDeadline, which probably needs a look so it writes into the context. The session's context must also have its table pointer set before any search runs, because deepen dereferences context.table to build the PV.

A test should pin down several things. Stop during an infinite search ends it, and the best move is still reported. A movetime budget ends the search near the hard limit. ponder followed by ponderhit arms the deadline. After quit, the limits are back at NO_DEADLINE with the stop flag lowered, so a following search in the same session isn't stopped at once.